Today dump, diff and apply work through every catalogue key with no sign of progress, so on a slow serial link they look hung. Uploads draw their own bar. I want dump, diff and apply to show how far they have come, the same way uploads do, and then clear that display before any results or messages are printed.

Today RunDump, RunDiff and RunApply each hand a key-access object to provision::Dump, Diff or Apply and wait until it returns. Nothing is shown while the keys are read or written. Upload progress is moving onto a shared view type that is forward-declared as ProgressView, and the provision calls can take it as an extra argument. So the simplest step is to add an optional ProgressView* as the last parameter of the three Run functions, defaulting to nullptr. Existing callers and tests that don't care about progress still compile unchanged. I only forward-declare the class in this header. Including it would pull the view's dependencies into every file that includes the header.

Each Run function passes the pointer into its provision call, then calls EraseProgress straight after, before it prints anything. Otherwise output on out or err, such as apply's interrupted report, would land on top of a half-drawn line. EraseProgress has to accept a null pointer. The caller that builds the view still needs a look, to see when it creates one (terminal, not --quiet). Tests should check that a null progress changes nothing and that the live line is erased before the first output.